The Osprey's channel-byte values (0xEE for its own binary messages, 0xBB for statistics) are defined privately in this simulator file. Other receiver-side code needs the same values, and keeping separate copies invites drift. The values should be defined once in a shared place.

Right now this file holds kBinaryChannel = 0xEE and kStatChannel = 0xBB as file-local constexprs. A comment explains that an Osprey's payloads lead with a channel byte. These bytes describe the receiver's wire protocol, not anything particular to the simulator. Probably the receiver-side parsing or message writing also needs them, so leaving them here would mean a second copy somewhere else. I'll move them to a shared receiver/channel_bytes.h header alongside receiver/message_writer.h, then include that header here and drop the local definitions.

The rest of this file should keep compiling as long as the header exposes the same names and values where this code can reach them unqualified. If the header puts them in a different namespace, I'll need to adjust the uses here; that needs a check. Any other file that defined its own copy should switch to the header too. For a test, I'd pin that the binary channel is 0xEE and the statistics channel is 0xBB. I'd also check that framed simulator output still begins with those bytes, so the move changes no bytes on the wire.